The external-key trim dial keeps its own timer running just to notice when the side-chain filter moves to or away from EXT. It wakes up repeatedly even when nothing is happening. Wanted: the editor's regular tick keeps the dial's enabled state in step with the filter, and the dial's own timer runs only while a value readout is fading out. A dial at rest should do no periodic work of its own.

Right now ExternalTrimKnob::timerCallback appears to do two jobs. It checks whether sc_hpf is on the external key, through applyEnabledState, and it counts readoutFadeTicks down. The test drives enablement by calling knob.timerCallback after setting sc_hpf, so the dial's timer is probably running all the time. The editor already has a tick of its own, and that is the natural place to follow a parameter.

So I am making applyEnabledState public and having the editor call it on every tick. The knob then starts its timer only when a readout begins fading after a drag ends, and stops it once the fade finishes. I could have kept the poll in the knob at a slower rate, but that still leaves a timer per control for something the editor already does. To make this testable I am adding isFading(), which simply reports isTimerRunning(). That keeps the test honest about the timer, not about some separate flag.

Edge cases. Leaving EXT while a readout is fading must still disable the dial and set readoutFadeTicks to 0 at once. That now happens on the editor's tick, and it should stop the knob's timer too. Right after the mouse-up, readoutFadeTicks equals readoutFadeLength and the timer should be running. After the fade loop completes, the readout is gone and isFading is false. The test should drive enablement through editor->timerCallback and check isFading at rest, during the fade and after it. The editor's timerCallback needs to make the new call, and that still needs a look.